Two tests in the trade client test suite each contain the same block of code. They wait for the journal's "Disconnected from Demo…" entry and pull out its text, one for oversize replies and one for dropped replies. This copy-paste makes the tests harder to read. Any fix to how that line is found would have to be made twice. I want one shared way to get the disconnect line so each test only states what it expects the line to contain. The tests should behave exactly as they do now.

In oversizeReplyIsExplained and droppedReplyIsExplained, each test waits for websocketDisconnected. It then runs a waitUntil lambda that scans every entry of the journal QSignalSpy. It keeps the text of the last entry whose third argument starts with "Disconnected from Demo" and wraps the whole wait in QVERIFY. Afterwards each test checks that the line contains its own reason text. The scanning part is identical in both, so I am moving it into a file-local static helper. The helper takes the spy by const reference and returns the line, or an empty string if none shows up before waitUntil gives up.

I cannot put QVERIFY inside the helper. QVERIFY returns from the enclosing function, so it only works in functions returning void, and this helper has to hand back a QString. So the helper reports failure as an empty result, and each caller checks that the line is not empty. That assertion replaces the old QVERIFY on waitUntil. A failure still stops the test at the same point, just one statement later. I call waitUntil with the same default arguments as before, so the waiting behaviour should not change. Since the spy is now const, qAsConst is no longer needed in the loop. As before, the last matching entry wins if more than one appears.

No production code changes. The test to check is simply that both tests still pass and still fail when the reason text is missing from the line.